The command code that writes files to the device repeats itself. Both "write eeprom FILE" and "program otp FILE" check their keyword inline, copy the arguments to drop it, and then hand the rest on to be counted. The file also keeps its own private copy of AreaName, although the comparison code already has one. I want one shared check of the "keyword then file" shape that gives the command's usage line on any malformed input, and a single AreaName that every caller uses, so the two copies cannot drift apart.

At present each of the two device-write commands has a lambda that tests whether `args.words.value(0)` is "eeprom" or "otp". If it is not, the lambda sets its own usage error. If it is, it copies the `CommandArgs`, removes the first word and calls `PrepareWrite` with the shortened copy. `PrepareWrite` then calls `WordCount(args, 1, usage, error)` to require exactly one remaining word, and takes `args.words[0]` as the file. So the shape "keyword, file" is checked in two places. A wrong keyword gets the lambda's message, and a wrong word count gets whatever `WordCount` produces. The copy and the `removeFirst` exist only so that `WordCount` can count.

I plan to move the whole check into `PrepareWrite`. It takes the expected keyword next to the usage text and tests the full argument list at once: exactly two words, and the first equal to the keyword. Any failure sets "usage: " followed by the usage text. After that the file is `args.words[1]`, kept in a named reference and used for both `LoadFile` and the `WriteJob`. Each lambda then shrinks to a single call. It no longer needs the explicit `std::unique_ptr<Job>` return type, because it has only one return statement. I prefer this to keeping `WordCount` with a shifted copy. The copy exists only to satisfy that helper, and one condition is clearer than two checks spread over two functions.

One behaviour changes. A missing or extra file argument now gets the same "usage: …" line as a wrong keyword, where before it got `WordCount`'s message, whose exact wording I should confirm before I change the tests. The cases to cover are: no words at all; the keyword alone; the keyword, a file and one extra word; the wrong keyword (for example "write otp x"); and the correct keyword in a different case. The last one fails, because the comparison is exact, as it was before.

For `AreaName`, the comparison code's definition moves out of its anonymous namespace, and its header declares it, with a comment naming "Pages 0-3", "Page 4" or "EEPROM". That lets me delete the local copy here. The local copy reached "EEPROM" by breaking out of the switch and returning after it. The shared one returns an empty string after its switch, so I need to check that its Eeprom case really returns "EEPROM" before any output here depends on it. Callers in this file should keep compiling against the header declaration, and I need to make sure the header is included.

Tests should pin the usage message for each malformed form of both commands, in the "usage: write eeprom FILE.eep" and "usage: program otp FILE.otp" form. They should also check that a well-formed command loads the second word as the file and names it in the job. For `AreaName`, a test should assert the three strings, so that the shared definition matches what the removed copy produced.